The quad and particle effect records each name their lifespan differently: the quad record uses `lifeSteps` and the particle record uses `lifeTicks`. Both should use one field name, `lifetime`, so emitters, tests and benchmarks read the same way for every effect kind. What each value means must not change.

Today `krQuadEmitter::MakeRecord` draws a lifetime with `DrawEmitterLifetime(look.lifetime)`, scales it by 60 into a `uint32_t`, and stores it in `record.lifeSteps`. The particle emitter does the same with a factor of 480 into an `int32_t`, and stores it in `lifeTicks`. The two names describe one idea, a countdown in each record's own units. Renaming only the field keeps those units and types as they are. That means the step and tick retirement logic, and the clamping bounds the hostile-settings test checks (60000000 and 480000000), probably stay valid.

The quad record's field becomes `lifetime`, so this assignment has to follow. Every other reader needs the same rename: the particle emitter, the benchmark baseline step, and the quad and particle tests that set and compare the field. Whatever code ages the records also needs a look. The record structs seem to be renaming other fields along with this one (`boundingRadius` to `cullRadius`, `textureInstance` to `texture`), so those callers should be updated together. The tests should pin down that a quad drawn from a half-second setting still carries 30 in `lifetime`, and that ring retirement order does not change.